The news door's AUTHINFO login sends the user's password in clear, but the accounts code can only check a challenge answer. The door needs a way to ask whether a given password is a user's, judged the same way the stored password is.

Today the login header offers expectedAnswer and answersMatch. Both work on the 16-byte answer to a login challenge, so nothing takes a password as text. A newsreader sends the password itself, so I need a check that takes an rClientInfo and a std::string_view. I'll build the key the password makes the same way the stored one is held: copied into a buffer the size of user.password (36 bytes), cut there and zero-padded. Then I compare over the whole buffer. I keep this beside answersMatch, in accounts, rather than in the news code, so the door never handles the raw password field. Like answersMatch, it ORs every byte's difference instead of stopping at the first one that differs.

Because of the cut, a password longer than 36 bytes matches on its first 36. A shorter one matches only if the stored field is zero from there on, and an empty one matches only an empty stored password. Tests should cover an exact match, a difference in the last byte, shorter and longer inputs, and empty input. The header also needs string_view.